The test that checks every user-facing text naming another desktop's places also carries Linux wording has grown heavier than its job. Its helper that reads string literals decodes every kind of escape sequence, and a second test exists only to prove that this reader matches the compiler on a hand-written sample file. That is a test of a test, and it adds setup and upkeep without guarding product behaviour. The wording check should stay as effective as it is now, with less code in its support and no test aimed at the test's own helper.

Today `unescape` receives the index of the character after a backslash. It handles `\u` with four hex digits and `\x` with two, turning them into a `QChar`. It also keeps a static `QHash` that maps `n` and `t` to newline and tab and maps backslash and both quote characters to themselves. Any other escaped character passes through unchanged. `TheScanReadsLiteralsAsTheCompilerDoes` writes a C++ file into a `QTemporaryDir`. The file holds comments, a quoted character, a `\u2192` arrow, adjacent literals and a raw string. The test then checks that `literals` returns exactly two texts with the right line numbers. All of that exists to make the helper exact, while the only thing the suite needs from it is text good enough to search for wording.

What actually matters for that search is `\u`, because sources write the arrow in "System Settings → Login Items" that way, and the text must read as the real arrow. For backslash and the two quotes, copying the escaped character through gives the same result as the table did. For `\n` and `\t`, keeping the letter changes nothing that a phrase search looks at. So I can shrink `unescape` to one rule: if the character is `u` and the next four characters parse as hex, emit that code point and skip four; otherwise emit the character itself. I drop `\x` handling instead of keeping it, because a two-digit escape in a user-facing string is probably rare and would at worst leave stray letters in one scanned literal. I'll check that no texts the search relies on use `\x`, `\n` or `\t`.

With the helper this small, the self-test goes away, along with its `QTemporaryDir` include. The main test's `EXPECT_GT(scanned, 100)` still shows that the scan found the tree, and a missing phrase still fails with the list of files. Other test files are getting similar trimming, with repeated blocks folded into a table and redundant checks dropped, so this fits the same cleanup.